SVG export now goes through a vector surface and does not rasterise, but nothing shows how much memory saving a chart as SVG actually holds. Please add a benchmark that measures the memory an SVG export of a large chart needs. It should be comparable against a run that only sets the chart up, so a regression in export memory shows up.

The benchmark file already sets up a spiral chart (setUpSpiral) for repaint and hit-test benchmarks, but none of them cover saving an image. I want a case that saves the 1,000-point spiral at 2,000 by 2,000 pixels through SaveImage to an .svg path. Google Benchmark reports time, not memory, so I pair it with a control: argument 0 builds and redraws the same chart without saving, and argument 1 also saves. Each is run alone, and the difference in peak memory between the two is what the export holds. That is why both arguments do identical setup outside the timed loop. Redraw is called before the loop, so painting is not counted as export.

The file goes in the system temp directory through QDir::temp(), and I remove it with QFile::remove after the loop so runs leave nothing behind. I fix Iterations at 3, because each save writes a full file and a handful is enough. I name the argument "saving" so the two results read clearly. I need the QDir and QFile includes.